Dynamic cursors sent by the server are each decoded and kept in the cursor map under their 16-bit index, and nothing limits how many stay decoded. A server that keeps sending dynamic cursors under new indexes can make the client hold one decoded image per index, which could reach gigabytes. The total memory held by decoded dynamic cursors should be bounded. Past the bound, the least recently used cursors should be dropped, never the one currently on screen, and the bound should be observable so tests can check it.

Right now storeCursor puts every decoded cursor into _cursorMap and keeps ownership in _loaded. When a cursor replaces another at the same index, the old one goes onto _retired, which only keeps RETIRED_CURSORS_KEPT of them. That limits what repeated sends to one index leave behind. It does nothing about many distinct indexes, each holding a live decoded cursor of up to DYNAMIC_CURSOR_MAX_BYTES. Cursors from the cursor folder are not the issue. Only the server-driven dynamic path is.

I'll add a byte budget, DYNAMIC_CURSORS_MAX_BYTES at 8 MiB, covering only cursors stored through SaveDynamicCursor. storeCursor gets a dynamic flag. For LRU order I use a std::list of indexes plus a map from index to its list iterator and byte size, with a running total. cursorFor moves an index to the front on lookup, so a cursor the server selects counts as used. When the total goes past the bound, I walk from the back and evict entries until it is within the bound again: each leaves the map, its index becomes unknown, and the cursor goes through the existing retirement path rather than being freed on the spot, because the main thread may just have read it. The cursor that currentCursor holds is skipped. Re-storing an index first forgets its old entry, so bytes aren't counted twice. I'll split the retire logic out into retireLocked so both storing and eviction can use it.

The test should show the byte total staying within the bound and the live cursor count staying bounded. It should also show that the shown cursor survives even though it is the oldest, that a cursor looked up now and then survives, that the least recently used one is gone, and that the newest remains. A dynamicCursorBytes accessor exposes the total for that check.